HKDF-SHA-256 currently reuses one OpenSSL context for every expansion in a call, and KeyRing keeps that context across files. As a result, a key derived with an empty info right after one with a non-empty info may not match what that empty info gives alone. A call with no salt should behave as RFC 5869's all-zero salt, but OpenSSL 3.0 refuses an empty salt. File keys must depend only on the key, salt and their own info, so HKDF should keep no state between derivations, and both RFC 5869 test vectors should hold.

Today `HkdfSha256` with several infos hands off to a `HkdfSha256Context`. That context creates one `EVP_KDF_CTX` on first use and sets SHA-256 on it once. It then reuses the same context for the extract step and for every expand step. `KeyRing` holds one as `m_hkdf` and passes it through `DeriveFileKeys`, so the context outlives each file. It keeps the last key it was given until the ring goes away. The existing test only checks that the kept context gives the RFC answers when cases alternate, that three non-empty infos at once each match their solo result, and that the first two of those differ.

The gap is in what an OpenSSL KDF context carries between derives. Parameters passed to `EVP_KDF_derive` update the context rather than replace its whole state. So an expansion with an empty info, following one with a real info, probably picks up the earlier info instead of none. The same risk applies to any parameter one call sets and the next leaves out. The no-salt case is a separate issue: RFC 5869 says a missing salt is a string of zeros the hash's length, but OpenSSL 3.0 refuses an empty salt parameter. Case 3 of the RFC therefore fails instead of giving its known output.

I could try to reset every parameter explicitly on the kept context before each step, but that depends on knowing which fields OpenSSL treats as sticky. It would keep the very behaviour the test has to guard against. Instead I'll drop the kept context entirely. Each HKDF step gets a fresh `EVP_KDF_CTX`, set to SHA-256, used once, and freed; freeing also wipes the key it held. The split into one extract followed by one expand per info stays, because extracting for every info would give the same pseudorandom key each time at the dearest step's price. The comment should say why: OpenSSL 3.0 looks HMAC and SHA-256 up by name on every extract. An empty salt becomes a static all-zero array of `kHmacSha256Length` bytes before the extract parameters are built. A missing `Fetched().hkdf` still returns `Unsuccessful()`, and mismatched `infos`/`outs` sizes still return an invalid-parameter error.

Removing the class ripples outward. The declaration and the `<new>` include it needed both go. `DeriveFileKeys` loses its optional context argument, and its comment about "one kept for a run of files" goes with it. `KeyRing` drops `m_hkdf`, and both `KeysForWriting` and `KeysForReading` call `DeriveFileKeys` with just the key, nonce and keys. Any other caller that passed a context still needs a look. The cost is one context allocation per step instead of per operation. For three keys per file that is small next to Argon2id.

The edge cases that matter are an empty info in the middle of a batch, an empty info as the last entry, and an empty salt. Output lengths that are not a multiple of the hash size also matter, which 42 bytes covers.

The test should derive five outputs in one call, with infos "lockwren 2 payload", empty, the RFC info bytes, "lockwren 2 header", and empty. Each output should equal what its info alone gives. The third output should equal RFC 5869 case 1's 42-byte OKM, and the payload and header keys should differ. A separate single derivation with an empty salt and empty info should give case 3's OKM. The test file will need `<span>` and `<vector>` for the output buffers and their spans.